Case-insensitive find has to match the same things in every view. The structured views, such as the JSON tree, should find exactly what the text view finds. Today the simple case folding lives inside the text view's search, so the other views have no shared rule to use. The folding rule should be owned in one place and tested there against Qt for every UTF-16 unit.

Right now TextSearch::foldCase is a static member in the text view. It calls utf8proc on every call, does its own fallback through utf8proc_tolower, and special-cases U+0130. The text document test caseFoldingAgreesWithTheQtRule only checks that it groups units the same way QChar::toCaseFolded does, not that it produces the same values. I am moving the rule into Base::Text::foldCase, backed by a table built once for all 0x10000 units, with an ASCII fast path. TextSearch will call the shared function, and its static member goes away. This lets the structured views compare text the same way the text view does, probably including the JSON tree's match marking.

With the function gone from TextSearch, this test no longer belongs in the text document suite. It should move to the base tests in a stricter form: for every non-surrogate unit, the folded value must equal Qt's exactly, and surrogates must fold to themselves. Named rows should pin the edge cases: ß stays unchanged under simple folding, U+1E9E folds to ß, U+0130 is unchanged because the Turkic rules are not applied, and the Kelvin sign folds to k.